The taxpayer search dialog decides which kind of person to list by looking at the calling form's name and what it says it is searching for. Every new caller, or a renamed one, has to be known to the dialog, and a caller cannot simply say what it wants. Callers should state the kind of person to list themselves, and the dialog should always have a defined case.

Today FrmPesqPessoa is opened with a PedidoPesquisa that holds the caller's objectName(), an AlvoPesquisa and the typed key. From the first two it picks a CasoPesqPessoa, which it keeps as a const pointer that starts at nullptr, and caso() hands that pointer out. So the choice of persons depends on form names such as FrmAlvara or FrmDamAto matching whatever the dialog resolves them against. A caller the dialog does not know probably leaves the case unset. I could add more entries to that lookup, but that keeps the dialog tied to its callers. It is better for the request itself to say which persons are wanted, so the dialog needs to know nothing about who opened it.

So pedido_ becomes a person-specific request holding the kind of persons and the key, and caso_ is held by value. caso() returns a reference, so no caller has to guard against null. Every caller changes: FrmAlvara and FrmAidf ask for the legal-entity kind. The contributor searches in FrmDamAvulso, FrmDamAto, FrmLanc, FrmDesmembramento and FrmItbiZeva ask for all persons. FrmItbiZeva::pesquisaParte drops its AlvoPesquisa parameter, so the places that call it still need a look. The header comment has to describe the new way the dialog is opened. Tests should check that each kind yields the expected case, that a typed key still reaches the dialog, and that code reading caso() now uses a reference.